The upgrade's event stream says each planned file's copy verdict, but nothing about whether the file was read back and what that check found. Whoever watches the run, or reads the final result, cannot tell whether copied files were verified. That outcome should appear both as the run goes and in the result.

Right now `UpgradeEvents::Files` takes the dialog's `CUpdateDlg::PlannedFile` list and emits a `file` event for each verdict decided since the last call. `Result` reports the exit code, the summary's words and, when the upgrade began, each file's verdict, marking as failed any file the run never reached. Read-back results are either not carried over or simply dropped. I want `Files` to also emit a `verify` event for each file read back since the previous call. That means tracking what has already been reported, separately from the verdict cursor, because a file's read-back probably finishes after its verdict. In `Result`, a file that was read back should carry what the check found.

`PlannedFile` probably needs a field for the read-back outcome, and the code that does the reading needs to fill it. I'll check that. Tests should cover several things: a `verify` event comes out exactly once per file; a file whose verdict and read-back land in the same `Files` call gives both events; a file never read back has no read-back part in `Result`.